The panel-key learning test only ever fills entry 1, so it cannot tell whether "use this line as data" from the receive log targets the box that last had the focus, or whether a capture armed with F7 leaves the other boxes alone. It also starts the tool and a simulated module twice, once per data row. I want one run in which two different panel keys are learned into two different entries, one from the log and one by the armed box. Both entries should be written, and each key should switch its own relay. Separately, QTEST_MAIN sits in the middle of the file and should be moved to the end.

Today aPanelKeyIsLearnedWithoutTypingHex is data-driven with two rows, "captured by the data box" and "from the receive log". Each row starts a module with the single key 5A 07 21 A5 and works on dataBox(1). The log row focuses that box, waits for capture.lastEntry() to become 1, and triggers the useLineAction item of the log menu, whose text must read "用作第1条的数据". The armed row presses F7 on the box. Both rows then write the page, expect "1 switch 1 1 5A0721A5", press key 1 and expect relay 1 on with cause "entry 1".

Everything happens on entry 1, so the test cannot catch the bugs I care about. If the log action always wrote into the first box, or ignored lastEntry, it would still pass. If an armed capture also wrote into a box that already holds text, nothing would notice, because no other box has text. Running two rows also means paying for a tool-plus-module startup twice for what is one scenario.

I'll merge both paths into one sequence on a module started with two keys, 5A 07 21 A5 and 5A 07 22 A5. First I focus dataBox(2), wait for lastEntry() to be 2, and press key 2. I check the box is still empty, find the log line "5A 07 22 A5 ", and open the log menu at that line. The action must now read "用作第2条的数据", and triggering it must fill box 2. Then I arm dataBox(1) with F7 and check armedBox(). After I press key 1, box 1 must get "5A 07 21 A5" while box 2 keeps "5A 07 22 A5". Doing the two paths in this order is the point: the capture happens while another box already holds learned data. Entry 2 also makes lastEntry and the menu text carry a value other than 1. I could have kept the data rows and only switched the entry number, but that would still never hold two learned boxes at once.

The press-and-wait-for-the-log step repeats, so I'll put it in a small lambda. A QCOMPARE inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return. Otherwise the test would carry on against a log that never got the line. Waiting for the text plus " \r\n" in logText() ensures the line is complete before I search the document for it.

Writing both entries, I set relaySelector(entry) to index entry, which is "第N路", and functionSelector to 1, "开". Then I expect the page text "1 switch 1 1 5A0721A5; 2 switch 2 1 5A0722A5". Finally I press each key and wait for the relay event whose relay field matches that key. It must be on, with cause "entry 1" or "entry 2", which shows each learned frame drives its own relay.

The _data slot goes away, both its declaration and its definition. QTEST_MAIN currently sits before the aModuleStartedAgainOnItsLinkIsReconnected functions; I'll move it to just above the moc include so it closes the file as usual.